Reading an unknown name through an indexed list-view item path, such as getordprop('LV', ['items', 'item[0]'], 'nosuch'), currently gives false. A script cannot tell that apart from a real boolean property that happens to be off, like 'selected'. A name that is not an item property should be tried as one of the item's methods instead. When no such method exists either, the result should be NULL, so scripts can see that the name was not recognised.

In the IndexedPathScripts case for list-view items, the expected string puts false where the 'nosuch' lookup sits, right after the imageindex read that gives 0. So a miss on an item reached through the path comes back as false today, which is the same value a real boolean property like 'selected' gives when it is off. The likely cause is that the item path looks only at properties and falls back to false when none matches. It probably never passes the name on to the item's methods, though that code still needs a look. The fix I want is for a name that is not a property to go to the item's methods. When no method matches, the call should give NULL, as an unknown method call does elsewhere. I prefer this to just changing the fallback value, because it makes item paths behave like the rest of the path handling.

The test should pin the 'nosuch' result to NULL and add a comment explaining why. Every other result in that case must stay exactly as it is. That covers the setordprop and getordprop results on 'selected', 'caption' and 'imageindex', and the column 'Width' and 'Caption' reads and writes. Together they show that real properties are still matched first and do not fall through to methods.